The atlas form tests are longer than they need to be, and when they fail they say too little. The form-loading test declares a one-off struct just to hold its cases. The test that checks the AAL atlas read as FSL and as TemplateFlow against the built-in one compares each piece of the answer separately. Its fatal asserts stop the whole test at the first point that disagrees, so later points go unchecked. I want both tests shorter and easier to read. Each mismatch should show the complete answer side by side, and every sampled point should still be checked after a failure.

Today EveryFormLoadsItsLabelsKeyAndFiles declares a local Case struct with six fields: the path, the key, the form, the name of value 5, the file count and the voxel size. It then loops over a vector of those cases and reads each field through `c.`. The struct exists only to carry those rows, and a comment on one field does the job of a comment on the table. I plan to use a vector of std::tuple with one comment above it that names the columns in order. The loop can then take them apart with a structured binding into path, key, form, name5, files and voxelMm, so the checks read as plain names. That needs `<tuple>` in the includes. The value and name of label 5 are two separate EXPECT_EQs today. I'll fold them into one comparison of pairs so that a failure prints both together. The literal has to be `std::int64_t{5}` so that both pairs deduce the same types as five.value and name5. I'm assuming five.value is a 64-bit integer and five.name is a std::string, and I'll confirm that when it compiles.

The AAL test is the bigger problem. For each of 300 random MNI points it loops over a = 1 and 2 and checks several things against atlas 0: the label name, then an ASSERT_EQ that both have or both lack a nearest label, then the nearest name and distance, then an ASSERT_EQ on the size of `within`. Those ASSERTs return from the whole test on the first mismatch. One disagreeing point therefore hides how many others disagree. The per-field EXPECTs also spread a single disagreement over several separate messages.

I'll add a small lambda, byName(a), that turns atlas a's answer into one tuple. It holds the label's name, the nearest label's name, the nearest distance and the count of `within`. Names matter here, not indices, because the three atlases index their labels in their own order. Index 0 still becomes "-" as it does now. When there is no nearest label I use "" for the name and -1.0 for the distance. A real distance is never negative, so an absent nearest label can't compare equal to a present one. The existing has-value ASSERT is then covered by the tuple. Each point becomes two EXPECT_EQs, byName(1) against byName(0) and byName(2) against byName(0). Both are non-fatal, so all 300 points get checked. I keep the exact equality on distance that the test already has.

The trace moves out of the inner loop and is built with ::testing::Message instead of concatenated std::to_string calls. Stream formatting prints the coordinates with the up to 17 significant digits that ::testing::Message sets rather than fixed six decimals, which is fine for locating a point. The inner `named` lambda keeps the ternary's type as std::string because named returns a std::string. The "" branch converts to it.

Nothing outside this file has to change. The neighbouring atlas tests are being tightened in the same spirit, with shared aliases, message-based traces and combined comparisons, so this file matches them.

The tests should keep pinning exactly what they pin now. Each form (FSL XML, TemplateFlow, a lookup table beside the image, and a bare image) must load with the expected key, form, file count, voxel size and two labels. Value 5 must be named "Five", or "5" when no table exists. Across the AAL forms, every point's label, nearest label and distance, and `within` count must agree by name with the built-in atlas. Only the way failures report changes.